The per-vertex caching in renderObject is hard to read and hard to change. It keeps four parallel fixed-size arrays indexed by vertex, repeats the stamp-check-then-transform logic inline for the inside-frustum and across-frustum cases, and uses a flag called "near" that is true when a vertex is far enough away. I want this restructured so each case reads plainly and the cache's meaning is documented in one place. Rendered output, the size limit on cached meshes and the per-face fallback must not change, and the inner loop must not get slower.

Today renderObject caches per-vertex work across the faces of one draw using four arrays of VIEW_VERTICES entries. viewVertices holds view-space positions for meshes across the frustum. screenVertices and screenVertexNear hold projected points and a validity flag for meshes wholly inside. viewStamp marks which entries belong to the current draw. The stamp is bumped per draw, and on wrap-around memset clears viewStamp. The inside branch inlines the first-visit path, projecting from registers so that reading back the cache would not stall on its own stores. The across branch inlines a second, view-only variant. Each branch tracks its own "near" flag and skips with continue.

Nothing here is broken. The cost is legibility. The parallel arrays hide that they describe one thing, and "near" reads backwards, since it is true when depth is at or beyond 0.1. The two inline cache paths also invite drift. I will fold the arrays into one CachedVertex with view, screen, stamp and inFront fields. The single vertexCache keeps the same 4096 limit, under the new name CACHED_VERTICES. Both caches can share one stamp as before, because a draw is either INSIDE or not, so only one of view and screen is filled per draw. Interleaving the fields should also keep a vertex's data together in memory, which probably helps more than it hurts.

I could simply rename things and leave the code inline, but pulling out small static inline helpers states each case once. screenVertex handles inside meshes and keeps the comment about returning a fresh vertex from registers. viewVertex handles across meshes. newStamp handles the bump and wrap-around, resetting stamps with a loop instead of memset. The stamp logic stays as it is: zero is never a live stamp after wrap-around. project changes to take float halves. The caller computes them once as (float)(renderWidth / 2), keeping the integer truncation, so projected values do not change. The memset use goes away, so a string header include may become unused; that needs a look.

The evaluation order is the subtle part. In the inside case I write the accumulation as screenVertex(...) && inFront, so every corner is still transformed, cached and written into polygon.v. That matches the old code, which called project before combining flags. Reversing the operands would short-circuit and skip caching. The output would still be right, but later faces would redo work. In the clipped case the loop still stops projecting at the first vertex in front of the limit, as before. A single inFront flag, initialised true, then guards the one rasterizePolygon call instead of two separate continue exits. The back-face and clip-count continues stay as they are.

Meshes that fail the cached test keep taking the per-face path: corners not their own, or more vertices than the cache holds. Their placement stays ACROSS and they transform each corner directly. OUTSIDE meshes still return before a stamp is spent. I am also documenting that vertexCache, lastView and its inverse are written and read only by renderObject, since they are unguarded statics.

A test should compare rendered frames before and after for several cases. These are a mesh wholly inside the frustum, one straddling it, one above the cache size, and one with foreign corners. It should also cover a face with a vertex closer than 0.1, or a NaN depth, which must be dropped whole, and shared vertices reused across several faces. It should force currentStamp to wrap and confirm that no stale entry is reused on the next draw.